The tests address plug-in parameters by bare index numbers such as 2, 6 or 4, so a reader cannot tell which control a test drives. A test also silently aims at the wrong control if the parameter order ever changes. Tests should name the parameter they mean, such as the amount, character or channel setting, so their intent is clear and stays correct.

In this dispatcher test, the check that unknown, deprecated and default opcodes leave the parameters alone reads parameter 2 and expects 0.5. Nothing in the test says that 2 is the amount control. The same kind of literal shows up in the lifecycle, entry-point, program, fuzz, signal and processing tests. The effect already has names for its parameters in effect/Parameters.h, and kAmount is the one for index 2, so I include that header and read the value through kAmount. I could add comments beside each number or define local constants per test file. But both would repeat the effect's own numbering and could drift away from it.

The expected value of 0.5 stays as it is. Only how the index is named changes, so the test should pass exactly as before. That only holds if kAmount really equals 2, which the program tests probably confirm, since they still expect bit 1u << 2 after setting kAmount.